Several test files declare their own do-nothing voice source by subclassing CZkVoiceSource. Each one repeats the same six stub overrides: start, stop, buffer, duration, stop-looping and seek. The duplication is noisy and has to be edited in every file whenever the source interface changes. Test sources that only need an identity or a destructor hook should get the silent behaviour from one shared place.

In this file, TestSource derives from CZkVoiceSource with a null playing instance. It overrides StartStream to return ZK_Success, StopStream to do nothing, GetBuffer to return ZK_NoMoreData, GetDuration to return 0.0f, and StopLooping and Seek to return ZK_Success. Its only real content is sourceKind and a destructor that bumps g_sourcesDestroyed. The play-position test's IdSource carries the identical block. Rather than keep copying it, I am moving those stubs into a shared SilentSource in the ZkSourceTest namespace, placed under the SDK source tree in Common/Sources. Both tests will derive from it, which probably means it forwards the playing-instance pointer to CZkVoiceSource.

TestSource then becomes SilentSource(nullptr) plus its kind and its destructor. The include changes from CZkVoiceSource.h to the new header. The destructor still has to be virtual through the new base so that g_sourcesDestroyed keeps counting when the registry deletes a source, and I still need to check that SilentSource is not final. The shared header must return exactly the same values the local stubs return, so that the registry tests keep seeing ZK_NoMoreData from GetBuffer and success from the other calls.